The UI-description classes still carry opaque Delphi-style names: TLPForms, TLPForm, TActionList and TAction. Callers such as the JSON describer and the tests are hard to read because of them. The types should get descriptive names for what they hold: a UI description, a form description, a click table and a click action. Behaviour stays the same.

Today DescribeUiDescription loads a file into a TLPForms and walks each TLPForm. For every form it reads the TActionList from Actions() and each TAction by index, emitting name, line count and action rows. The names say nothing about the concepts. "TLP" is unclear, and "TActionList" hides that this is a per-form table mapping component names to click actions. I am renaming the four types in the header to UiDescription, FormDescription, ClickTable and ClickAction. That also means the out-of-line definitions (ClickTable::Parse, FindAction, Text) and every user, this describer included, must change. The methods stay as they are: LoadFromFile, Count, Form, Actions, Name, Action and FindAction. Keeping them means the callers only change the type names in their declarations.

I could add aliases for the old names. But the users are in-tree, so a clean rename is simpler and leaves no second name behind. Anything else that still uses the old names needs a look before it will compile. The existing tests already pin parsing, lookup and fault behaviour. Updating them to the new names and seeing them pass confirms that nothing changed beyond naming.